Docked toolbars have nothing to grab. Each one sits right at the start of its place in the row. Nothing shows where to press to move it, and a press beside the buttons can end up moving the main window instead of the toolbar. A docked toolbar should show a gripper before its buttons along the row: across the bar in a horizontal area, above it in a vertical one. Dragging or double-clicking the gripper should then move or float the toolbar. A floating toolbar should keep its plain size and show no gripper.

Right now a FixedDockItem is built from an id and a size only. Its docked rectangle is its window plus the 2-pixel margins, so the window sits at the place's leading edge. Nothing in the model says where a gripper would be drawn or hit-tested. To fix that, the item needs to know whether it has a gripper. When docked, it should reserve a fixed 7-pixel band along the row axis ahead of the window. Within that band it should expose a 3-pixel line, centred, for painting and for the press tests. Putting this in the model, not in the window code, lets the rectangles be tested without a display. It also lets the pointer tests find the gripper from the same line.

The band goes on the leading end only, along the row. In top and bottom areas the item grows from 104 x 34 to 111 x 34, and the window moves to 9,2. In the left area the band stacks vertically, giving 104 x 41 with the window at 2,9. The line spans the cross axis inside the margins, at 4..30 or 4..100. When the item floats, CalcDynamicLayout with LM_MRUWIDTH must give back the bare 104 x 34, and GetGripperLine must be empty, because the mini frame's caption does the dragging there.

The test helper gets an optional gripper flag, defaulting to false, so existing model tests keep their sizes. The window-level default-layout test has to shift each toolbar by one band for itself and one per toolbar before it. A shared constant is better there than a bare 7. The new model test loops over top, bottom and left, pinning the size, the window place and the line relative to the bar's top-left. It then floats the bar and checks the gripper is gone. Right-hand areas probably behave like left, but that still needs a look.